Listing a folder tries each page only once. When a page's answer is lost, the listing quietly ends short. Callers that only read, such as the check for which destination folders exist, should be able to ask again for a lost page. A transient drop should not make folders look absent or empty.

Right now listFolder walks pages up to kMostPages. Each page goes through callService with a fixed {1, {}}, so it gets one try. If the end is anything but Answered, it returns whatever content it has gathered so far. A listing only reads, so sending a page again is harmless. The retry count belongs to the caller, not to this function. I'll add a `tries` parameter and pass it where the 1 is now. The declaration gets a default of 1, so existing callers keep their one-shot behaviour and don't need to change. The header comment should say that a lost page is sent up to `tries` times. `requests` still goes up once per callService call, as before. Whether callService's own attempts add to it needs a look.

The callers that want more tries are the destination lookup and the folder-making code. The folder-making code can then relist after a create call gets no answer. Tests should pin down three things. With the default, a lost page still ends the listing early. With tries greater than 1, a page answered on a later attempt is kept and the following pages are fetched. A not-found answer is still treated as not found and is not retried.